The process-wide lighting values, such as the crossfade time, are plain shared variables that any code assigns directly, and the dmx headers all sit in one flat folder. Give these values a clear read/write/reset interface, sort the dmx headers into universe and modules subfolders, and keep preset loading by number switching at once.

Today LoadPreset zeroes crossfadeSeconds with a bare assignment, then calls setApplyAtOnce and loadPreset on the controller. That way a preset chosen by number, and every later choice, switches with no fade. Once the crossfade time becomes an object with set, get and reset, that bare assignment has to go. The universe and crossfade headers also move under dmx/universe, so the include paths here need the new location.

I use set (0.0f) here because it does exactly what the old store did and no more. Tests now call reset where they used to clear crossfadeSeconds and midiFadeOverride one after the other, so reset probably also clears an override. Whether choosing a preset by number should drop a MIDI fade override too is a separate question, and I'll look at it before deciding. Every other file that assigns or loads crossfadeSeconds, lfoSpeedFactor or lfoClockSync needs the same edit, including the benchmarks and test teardowns. A test should confirm that after LoadPreset, crossfadeSeconds.get() reads zero and the preset is applied.